The translator has no data-driven way to know how an adjective after "be" should stand in Tamil. "I am hungry" needs a dative subject with a fixed predicate (எனக்குப் பசிக்கிறது). "fond of" behaves like a dative verb. "kind to animals" keeps the subject's case and puts an ending on the complement. "I am sure" before a clause becomes an adverb in that clause. Today rules would have to list these words in code. I want the dictionary to describe adjective frames, including the preposition each frame depends on, and the lexicon to expose them when it is opened. Rules can then look them up like the other lexicon data.

The lexicon today reads three tables when the dictionary is opened: the closed word classes, the verb traits keyed by wordid, and the ending a preposition gives its noun. ReadLexicon runs the three readers in sequence and returns nullopt with the reason if any of them fails. Nothing in it describes adjectives. A rule that wants to translate "be hungry" or "be kind to" would have to hard-code the words, and that is exactly what the lexicon exists to avoid.

I'll add a fourth source, adjframe, with one row per adjective and optional preposition. Each row gets a frame kind: experiencer, dative-like, dative-know, complement or certainty. The other cells mean different things depending on the kind. sense is the complement's ending or the certainty adverb. present, past, negative and pastnegative are the experiencer predicates by tense and polarity. reading is the adjective a complement frame is read as ("good at" is read as skilful). One AdjectiveFrame struct with an enum kind and plain string fields fits this. A small class hierarchy would cost more, and the other lexicon entries are already flat structs. AdjectiveFrameNamed maps the frame cell to the enum and returns nullopt for an unknown name. The reader then fails with "adjframe: unknown frame …", the same way unknown word classes are refused.

One adjective can carry several rows. "sorry about" and "sorry for" are separate, and an adjective may also have a row with no preposition. So storage is an unordered_multimap keyed by the same Key normalisation the other tables use. A single map keyed by adjective and preposition would also work, but FrameOf needs a fallback. It looks at the word after the adjective and returns the row whose non-empty preposition equals that word. If none matches, it returns the row with an empty preposition, and nullptr if neither exists. Scanning the equal_range handles this in one pass. One edge case: an adjective with only preposition rows and a non-matching next word must give nullptr, not some arbitrary row. If an adjective has two empty-preposition rows, the loop keeps the last one visited, and multimap order within a range is unspecified. The compiler should probably refuse duplicates like that, which still needs a look. The reader selects with ORDER BY rowid so rows arrive in file order.

Beyond the header, the compiler's table list needs the adjframe spec so the TSV is compiled into the database. Its row checks belong there too: an empty adjective, an unknown frame, an experiencer missing any of its four predicates, a dative-like frame without a preposition, a complement without its sense, and malformed Tamil text in a predicate cell. The comments in this header should now say four tables and mention adjframe.

Tests should cover both halves. On the compiler side, each malformed adjframe row should be refused with its file, line and reason. On the reader side, a fixture with hungry, kind to, sorry about, sorry for and fond of should check several things: FrameOf picks the row matching the preposition; "sorry" resolves differently before "about" and "for"; an unmatched preposition on an adjective with only preposition rows gives nullptr; and an experiencer's four predicates survive the round trip.